When the operator turns auto-reconnect on or off, the choice should be saved in the settings file so it survives a restart. The status bar should show the receiver's condition: nothing while closed, the countdown to the next try while retrying, and otherwise the current stage.

clsSerialReceiver has SetAutoReconnect, which only sets m_autoReconnect; the comment says it is deliberately not stored, so the retry loop can run with a setting it was given without writing it. It has IsRetrying and SecondsToRetry, but no single place that turns the receiver into status-bar text, so the window probably puts that text together itself. I am slimming frmTrack (its layout helpers are moving out into clsTrackControls and clsTrackState), so the receiver should answer for itself. I keep SetAutoReconnect and add a separate operator-facing ChooseAutoReconnect. It calls SetAutoReconnect and then writes modKeys::Setting::AutoReconnect as "1" or "0" through modPrivate::WriteSetting in m_programFolder. Loading a stored value then does not write it back.

PanelText checks retrying first. During a retry IsOpen is already true, so an order that tests open first would never reach the countdown. In that case it fills the Retrying message from the language file with SecondsToRetry. It asks m_port->IsOpen() rather than IsOpen() and gives m_state.PanelText at now when the port is open, and an empty string when it is closed. Tests should pin down all three texts and that the chosen setting is written as "1" or "0".